The choice of where a run's log goes is made inside the application class. The fallback to the user's data directory is hard-coded there, and other places repeat the same defaults separately. The log file itself should say where a log belongs by default, so every caller uses one consistent choice.

Today CKorvixApp has local helpers, LogDirectory and LogFallback. The first falls back to the application directory when the option is empty. The second uses QStandardPaths::writableLocation with AppDataLocation. Another header also declares ExecutableDirectory and UserDataDirectory, which are the same pair of defaults again. This knowledge belongs with LogFile, which already documents that it writes to one directory and falls back to a second when the first is not writable. I will give LogFile two static functions. One returns QCoreApplication::applicationDirPath(). The other returns the writable AppDataLocation. The class comment will explain them, and this file needs the QCoreApplication and QStandardPaths includes because their bodies call into those classes.

Callers then only choose between an explicit option and the default. In CKorvixApp a small OrDefault helper replaces both local functions, and the free declarations in the other header go away. One detail: the old code passed m_AppDir, which is made absolute and has a trailing slash. The new code passes the raw applicationDirPath. LogPathIn has to cope with both forms, so that needs a check. The fallback can also be empty when no writable location exists, and the constructor comment already covers that case. A test should check that an empty logDirectory option gives the log path under the executable's directory, and that an explicitly set directory still wins.